When the model server starts a streamed reply with a 200 header and then fails, either by sending an error line inside the stream or by cutting the stream before it ends, the conversation loop does not treat that round as failed. A half-received tool call can still run, and no error reaches the user. A context-overflow error that arrives this way is not compressed and retried as it is when it comes as an HTTP error. Separately, the streaming chat route needs to know when a turn ended only in its own error text, such as empty replies after retries or the iteration limit, so it can end with an error event instead of an ordinary done.

Today the streamed round trusts whatever arrives after a 200 header. A stream that stops early is probably read as complete. Whatever text and tool-call fragments it held are kept, and a tool call whose argument string was cut off mid-value, like `{"text":"h`, can still reach the dispatcher. An error object sent as a `data:` line is probably skipped as an unrecognised chunk, so the user sees nothing. A context-overflow message sent that way never reaches the compression and non-streamed retry path, which only handles the overflow when it comes as an HTTP status.

The fix belongs at the stream boundary. The client should only accept a stream as finished when it reaches an end, such as the `[DONE]` marker, and probably also a `finish_reason`, since the "finish_reason stop" parse case still has no marker. A cut stream then becomes a failed call with the text "stream ended before the reply was complete". An error line becomes a failed call carrying its `message`. An overflow message maps to the same error type the HTTP path already uses, so the loop compresses and retries without streaming, as it does now. I prefer this to having the loop guess about partial tool calls. The loop already knows how to show and store a failed call, so the failure just has to take the same road. The pieces already shown stay shown, the notice goes out as one more delta, and the tool that had only begun does not run.

That changes the meaning of a stream with no end marker, so the test fixtures have to change with it. In this test file, the `stream` helper now appends `FakeModelServer::sseDone()` itself, so every scripted reply is complete. The first test stops adding the marker by hand, and the empty-reply test passes an empty body instead of a bare marker. The parser cases in the client tests need the marker appended wherever they expect a clean result. The cases that expect text from after an early marker, or none from a last line with no line feed, keep their point.

The route also wants to tell a normal turn from one that produced only the loop's own error text. I will give the loop a flag, `streamTurnFailed()`. The test should pin it false after an ordinary tool-and-text turn. It should pin it true after the empty-reply retries give up and after the iteration limit stops the tool loop. A model call that failed and showed a notice is still a delivered turn for the route, which sends the notice as text and then done. So I am not asserting the flag for the mid-stream case here.

The new mid-stream test should run two cases in a fresh loop each. In one, the body ends with an error line; in the other, it just stops. Both begin with a piece of text and the start of a tool call. The test should check the returned text is "Let me". Events should be exactly that delta followed by the notice delta, with no tool or result event. History should hold only the user message and an assistant message with "Let me".

For the overflow-in-stream case I will extend the existing overflow test. It sends a stream whose only line is a context-length error, then a JSON completion. The test then checks the turn returns the whole reply, a single delta carries it, and the last request went out with `stream` false.